Pressing F1 in the WEP dialog (and likewise in the MAC filter, config, password and main manager dialogs) should open the same help context as the Help button. Users expect F1 to bring up context help wherever keyboard focus is.

Today the WEP dialog test clicks the Help button (1047) in each mode case. It expects one 2006 context per case, three in all. F1 is probably not routed to the dialog's help context, so keyboard users get nothing. I want F1, handled through handleKey on the focused control, to record the same context. Handling it at the dialog level rather than per control means any focused control works. The sibling dialogs need the same behaviour with their own contexts: 2002, 2004, 2003 and 2005. The application side of this still needs a look in the dialog key-handling code.

In the test, after the Help click I send F1 to d.focusedControl() and assert handleKey returns true, meaning the key is consumed. Each case then yields two 2006 entries, so the expectation becomes six in total. That pins down both that F1 is handled and that it opens exactly the Help button's context.